The search dialog source does not follow the project's formatting style. Several lines run past the column limit: the range-for initializer lists, the call that counts recipes per book, the progress label text, and the category collection in SearchKBook. The one-line click handlers are also written differently from the rest of the code. Sibling dialogs such as the duplicate search and multi-change dialogs have the same problem. The file should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour and every user-visible string must stay exactly as they are.

This file builds the recipe search dialog. The constructor fills a QGridLayout by looping over initializer lists of label/edit pairs and label/checkbox pairs. It sets German captions through toQ and Captioned. Further down it counts recipes across the chosen books, shows progress as "found/scanned", and collects the selected categories from GattLiBo. The logic is fine. The layout of the source is not. Some lines exceed the configured width, and GattLiBoClick and KBookLiBoClick sit on a single line, which the project style apparently does not allow for short functions. A formatter run would rewrite these spots, so the file is not clean against the style.

I want this to be a whitespace-and-line-break change only. The simplest way to be sure of that is to apply the project's formatter and accept what it produces, rather than wrap lines by hand. For the first grid loop, each pair goes on its own line. The checkbox loop fits better if the initializer list moves to a continuation line after the colon. The long statements are broken after an operator or argument, and the two click handlers get brace-delimited bodies on separate lines.

The string literals need the most care. Captions like "Kochb\xFC" "chern" and "Schlie\xDF" "en" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xFCchern as one literal would swallow the 'c' (and in the other case the 'e') into the escape and produce the wrong character. The formatter puts each piece on its own line. That is harmless: adjacent literals still concatenate at compile time, and they stay separate tokens, so the escapes end where they should. I have to make sure nothing merges them while rewrapping.

The other edge is the range-for loops over braced lists whose first element is std::pair{...} and whose later elements deduce from it. Only whitespace moves there, so the deduced type and the iteration order are unchanged. That order sets the grid row for each label. The unbraced for-bodies in CountRecipesToSearch and SearchKBook also wrap. I need to check that each body is still a single statement under its for or if, and that no new statement slips inside the loop.

The same style applies elsewhere. The duplicate search dialog has the same book-group captions, a long checkbox loop, the "Schlie\xDF" "en" button text, a one-line KBookLiBoClick and CloseBtnClick, and a long clamp expression. The multi-change dialog has a split "\xFC" "berall" title and a row of one-line change handlers. I will format those in the same pass so the dialogs stay consistent. The duplicate finder is getting a real logic change at the same time, but that is separate work and does not affect this file.

For verification, the code should compile to the same behaviour. The dialog should show the same captions with correct umlauts and ß. The grid rows should be in the same order. The progress text should still read found/scanned, and clicking the category or book lists should still select the "selected" radio button. If the project runs the formatter in check mode, it should report nothing for these files. Any test that looks at the dialog's captions or widget names should pass unchanged, since none of them are touched.